The MIB checker compiles the modules of a level with no way for the user to say how many compilers run at once. Users on shared build machines want to limit this, and users on large machines want to raise it. They need a `-j N` option that sets the number of concurrent compilers from 1 to 256, accepts the value attached (`-j4`) or separate (`-j 4`), and ignores case like the other options. Without the option, the count should default to the number of processors. A bad value must be rejected with a clear message. Help and usage texts should mention the option.

Today ParseCommandLine handles `-o` and `-w` two ways. The bare option sets `awaited` and `awaiting` so the next argument becomes its value. The attached form, like `-oDIR`, is caught by checking the first letter of `opt`. The `Awaited` enum has only kNone, kOutput and kWork. There is no job count anywhere, so the compile step has nothing to read. I plan a global `CompileJobs` next to `NoWait` in the run state. `ResetRunState` clears it to 0. The driver replaces 0 with `platform::ProcessorCount()` once the directories are locked. That way "not given" and "given" stay distinct until the last moment.

For parsing I follow the existing pattern. A new `kJobs` value in `Awaited` covers the separate form. An `EqualsIgnoreCase(opt, "j")` branch sets it. Then an `opt[0] == 'j' || 'J'` branch handles `-j4`. This branch has to come after the exact match so that a bare `-j` still waits for its value. A trailing `-j` with nothing after it should then fall into the existing "missing value" path, probably the same one `-o` uses. I don't use strtol or atoi, because they accept signs, spaces, trailing junk and overflow. A small ParseJobs instead takes decimal digits only and stops as soon as the running value passes 256. That stop also keeps a long digit string from overflowing. It returns 0 for empty, non-digit or out-of-range input, and 0 is itself invalid, so one sentinel covers every rejection.

The rejection uses a new UiText, kRejectBadJobs, filled with the option and the offending value. For the attached form I pass "-j" and the text after the letter. For the separate form I pass `awaiting` and the argument. The usage line in ReportResult, the help text in both languages, and the expected strings in the terminal and tool tests all gain `[-j N]`.

Tests should cover these cases. No option leaves 0. `-j 3` gives 3, `-j1` gives 1, and `-J 256` placed before the input gives 256. The tool should reject `-j 0`, `-j257` and `-jx` with the exact message. A bare trailing `-j` should report the missing value.